When a question is answered from the history, the addresses it shows are collected by following every shared name that is allowed to link, from the matching addresses outward. That walk does not agree with how identities are actually formed. It also follows names that appear only in findings. So an answer can pull in addresses that a run over the whole history would keep in a separate identity, and then present them as one person. The answer should contain exactly the identities of the matching addresses, grouped as a full run over the history would group them.

Today `AnswerFromHistory` decides which addresses to answer with before it builds any identities. For each matching address it calls `take`, which marks the address whole and queues it. It then walks the queue. For every name in an address's `Names` or `FoundNames` that passes `mayLink`, it takes every address in `nameAddresses` for that name. Only after that does it load evidence for those addresses, together with every finding. It then fills a `DataStore`: the evidence goes in, and the remaining seen addresses go in with their linkable names. Finally it calls `Identities::Build` with the wider spreads.

The cause of the problem is that the walk is a second, simpler copy of the linking logic, and the two disagree. `Identities::Build` gets the rules and the `wider` spreads and decides for itself what joins together. The walk joins through any linkable name, including names that appear only in findings. The `whole` set can therefore hold addresses that end up in other identities. Those addresses are loaded whole and shown as part of the answer. The set could probably also fall short of what the builder links.

I would rather ask the builder than keep the copy in step with it. I plan to compute `wider` first and load every finding up front, since findings are few. Then a single `build` lambda does the table filling. It adds the evidence read so far, marks non-whole seen addresses with their linkable names, and calls `Identities::Build`. Calling it once with nothing whole gives `linked`: the identities as the links alone make them. `take` then looks the matching address up with `FindAddress`, takes its identity through `IdentityOf`, and marks every member from `AddressesOfIdentity` as whole. With the whole set fixed, I load the sightings of those addresses into the same `answer.Evidence` and call `build()` again for `answer.Found`. This costs a second build. I think that is acceptable, and it is far simpler than teaching the walk the rules.

Some edge cases matter. An address that matches but was never put in the tables has `FindAddress` return below zero and is skipped. Before, it would still have been queued, so I should confirm that this is intended. An address already marked whole returns early, so several matches in one identity do the work once. Each member's text has to map back through `addressNumbers.Find`. That holds only if every address in `linked` came from this history's numbering, which I believe it does because both the evidence and the seen addresses come from the same history. The callback passed to `AddEvidenceToTables` still hides names for addresses the tables had no room for.

`History::LoadAddresses` needs a change to go with this. It is now called twice into one `EvidenceIndex`: once with an empty list to read the findings, and once with the shown addresses to read their sightings. It needs the extra flag that tells these apart. The second call must add sightings without loading the findings again, so I need to check how the index merges the two loads. Everything else that calls `LoadAddresses` needs a look for the new argument.

A test should build a history in which two addresses share a name that `mayLink` allows, yet the rules keep them in separate identities. Asking about one address must show only its own identity's addresses and evidence. A second case should link identities only through a name that appears in findings, and check that the answer no longer follows it. A third case should match two addresses of one identity and check that each address comes out once. Findings should appear once in `answer.Evidence`, not twice.